When a file in the search-ahead is dropped, or the engine shuts down, its worker does not stop while it is inside one read, or inside one long regular-expression match on a huge line. It keeps running detached until that work ends. A dropped file or a closing engine should free its worker within a few milliseconds. Until then, other files wait for that worker and shutdown is delayed.

Today SearchAhead::search checks `!m_shutdown && !job->cancelled` only from its pause callback. That callback runs between reads. The calls to search_text_file, both the exact one and the matcher one, get no way to ask whether to go on. A cancellation that arrives mid-read, or during a single long regex match, therefore goes unseen until that work returns. The search now accepts a `keep_going` in SearchTuning. It asks it every few milliseconds, between lines and inside one long match, and reports `result.stopped`. So I build a KeepGoing lambda that reads `job->cancelled` and `m_shutdown` and pass it in both branches. For the matcher branch this means going from a bare format to a full tuning. The lambda runs on the worker thread without the lock, so `cancelled` has to become `std::atomic<bool>`. I probably also need to check that `m_shutdown` can be read that way.

After the search, I fold `result.stopped` into the local `stopped`. That way `gave_up` is cleared when a stop cut the file short, because an unanswered match is not a real give-up. A test should cancel a job while it is matching one very long line. It should check that the worker returns promptly, that no hits are handed out after the stop, and that `gave_up` is not reported.